Every module today carries its own injectable screen-permission callback, set through SetScreenAllowed, and tests have to wire a fake lambda into each module they touch. One test may grant rights to the contact module and another to the donor module. The same question, whether the current user may use a given screen, gets answered in several places. It is easy to forget one module, and the tests do not reflect how rights really come from the user's session. Screen rights should be decided in one place per session, and tests should be able to say in one step which screens the user holds.

Right now the select-contact action test builds a QStringList of rights and hands the contact module a lambda through SetScreenAllowed. The lambda checks membership against VantoContactScreens::View, Delete, Edit and New. The form's UpdateActions and the module's DeleteContact and ShowContacts then ask the module's IsScreenAllowed. I am moving the contact module over to the session rights: ShowContacts calls CheckSessionScreen for View, and DeleteContact calls SessionAllowsScreen for Delete. The per-module callback is then no longer consulted, so these tests have to grant rights the way the session does.

I could keep a per-module hook just for tests, but that keeps the duplication I am trying to remove. It also means tests no longer exercise the real path. Instead the tests get a scoped test security manager. It is constructed empty or with a set of allowed screen names, and its Allowed set can be reassigned or extended as the test goes on. In the action test I start with no rights, then grant "Contact.View" and "Contact.Delete", then add "Contact.Edit" and "Contact.New". In the delete test I grant only "Contact.Delete". The strings are written out literally. I am assuming they match the values of the VantoContactScreens constants, which still needs a check. The helper has to live only for the test's scope and restore whatever came before, so it does not leak between tests.

The same switch applies to the contact table, donor, designee, contact-rights and posting tests. In the donor and designee tests, the fixture's `allowed` flags become edits to the Allowed set. What the tests must keep pinning down: with no rights and no contact window the actions stay hidden. View-only rights give a "View Contact" action. Triggering View shows contact {3}, and with Edit as well it becomes "Edit Contact". Delete with only the Delete right still asks the user and then searches again.